The data build speaks every word's example sentence with its own flite run, even when the word only reuses its unit's sentence or another word's. That doubles the voice work for many words. It can also let two jobs write the same scratch file, because a word's voice and its sentence file share a base name. I want each distinct text spoken once and copied to every file that needs it. Each file should still be remade exactly when its own text changes, and left untouched when it doesn't, including after the unit sentence it matched goes away.

Today `main` builds one `VoiceJob` per dictionary word, one per unit sentence and one per word sentence. Each job carries a text, a list of output paths and a single stamp. `buildVoices` treats a job as fresh only if `stamps.upToDate(j.stamp, text + kVoiceStyle, o)` holds for every output. It runs `makeVoice` on the stale jobs in parallel, and then marks the one stamp. `makeVoice` has flite write a temporary wav named after the first output's `completeBaseName()`. It then writes the enveloped bytes to every output through `writeIfChanged`.

Two things are wrong here. First, a word sentence such as "cat → I see a cat." often has exactly the text of a unit sentence, or of another word's sentence, and flite runs once for each. Second, the temp name clashes. The word voice `voice/cat.enw` and the word sentence `sentence-voice/cat.wav` both reduce to `cat.wav` in the temp directory. They are different jobs under `blockingMap`, so they can overwrite each other's scratch file mid-run. That is a quiet way to get the wrong sound in a file.

To share the work, I keep a hash from English text to job index while building the list. Unit sentences register themselves. A word sentence whose text is already registered joins that job's outputs. Otherwise it starts a new job and registers it, so identical word sentences also collapse. If two unit sentences have the same text, each still gets its own job and the hash just points at the later one. That costs an extra run but is harmless.

The catch is the stamps. With one stamp per job, a merged job would have to pick a single key. If the unit sentence later disappears, the word sentence falls into a job of its own under a different key, looks stale, and is spoken again for no reason. Worse, a file could be judged by another file's record. So I move the stamp onto each output and give it its own key: "sentence-" + id for both unit-sentence copies, "wordsentence-" + key, and "voice-" + key. Freshness still requires every output to be up to date. After a successful run every output's stamp is marked with the text. A file is then judged only against the text it last held. It is remade whenever that text changes, even if it later moves back to an earlier text, and it survives a regrouping of jobs.

The temp file gets named by the first output's stamp instead of its base name. Stamps carry a kind prefix and differ from job to job, so a word's voice and its sentence no longer meet in the temp directory. Outputs are still written through `writeIfChanged`. When a stale member forces a shared job to rerun, the other members should keep their modification times as long as flite produces the same bytes, though that rests on flite being repeatable.

The test should add a word sentence equal to the unit sentence. It should check that `sentence-voice/cat.wav` unscrambles to the same bytes as `sentence-in-unit/SID-1-1-1-1.wav`. After the unit sentence is removed, `cat.wav` must keep its modification time. Changing cat's sentence must make it spoken again while the others are kept. The expected media list also has to include `sentence-voice/cat.wav`.